Code all over the game reads and writes castle records by indexing `gs.ShiroTbl` directly, usually with a `static_cast<std::size_t>` cast each time. The castle table should be reached through one shared accessor everywhere, the way daimyou records are, so the indexing convention lives in a single place.

In `ListItemRecord`, a garrison row is told apart by `item >= kGarrisonRowFlag` and `item - kGarrisonRowFlag < GameState::kMaxShiro`. It then binds a `const CShiro&` straight from `gs.ShiroTbl` with a cast to `std::size_t`. That is the same raw pattern that appears in many other places: the month upkeep, peace and vassal handling, the state dump, the summaries. Daimyou access already goes through `DaimyouAt`, and I want castles to match. I'll use `ShiroAt` from the access header and add that include here, because this file does not pull it in yet.

The guard here tests against `kMaxShiro` rather than `ShiroCount(gs)`. I'm keeping that check exactly as it is so behavior doesn't change; whether it should be tightened is a separate question. This function takes a const `GameState`, so it needs the const overload of the accessor. A test should confirm that a garrison row still gives `foot`, `shiro` and `daimyou` from the chosen castle.